Two places decide separately when a settings section is big enough to search through a hash index rather than name by name. Each uses its own size limit and its own code. Both should follow one rule, tuned in one place, so that single-key reads and whole-section reads agree and can be benchmarked together.

Today this file keeps kScannedSectionLines (64). Document::FindKey and Document::Values scan a Section line by line up to that size. Above it they build the NameIndex in Section::keys on first use. CIniSection has its own copy of the idea: kScannedKeys (16), a BuildIndex that fills a NameIndex, and a Find that either scans or asks the index. So there are two edges and two pieces of match code, which can drift apart.

I will move the indexed list of names, together with the limit and a size test, into one shared header (NameList.h). CIniSection will hold that list instead of a QStringList plus an index. Document keeps its lazily built per-section NameIndex, because its sections are edited in place and hold more than keys. So here I only drop the local constant and ask the shared size test in both FindKey and Values, and I adjust the Section comment to match.

Counting lines against a name limit is an approximation, but it is harmless. The test should check CIniSection against the single-key reads at sizes on each side of the shared limit, including a key near the end.